The command line can only solve from the opening position, with player two to lead and nothing on the table. Users want to start a solve from any position, with a chosen mover and a play to beat. They also want an analyse mode that rates every play the mover has, and a practice mode. Mid-game questions cannot be answered today.

With --json, the answer should show which position was solved whenever it is not the opening one. In analyse mode it should list each play with its winner and moves to win.

Today requestOf copies the hands, engine, threads, replay and u1First flag into the SolveRequest. It never sets a mode, so runSession always does a plain solve, and with --json it writes reportJson(report, player1, player2). That output has no idea of where the game started. I will set request.mode from options.analyse and options.practice, with analyse taking precedence and plain solve as the default.

I will add positionOf to turn --mover, --to-beat and --to-beat-type into a checked position under the request's rules. It builds a Position through makePosition from the narrowed hands, with the mover defaulting to RESULT_U2 when none is given. From that position it copies turn, lastPlay and playType into the request. It returns false with the error text when the position is invalid, so the caller can report it before any session starts. Reusing makePosition keeps the checks in one place instead of validating again in the CLI.

In runSession I will capture startOf(request) before the console is attached. The JSON writer takes these start fields; it is reportJson for solves and analysisJson when analysing. The head only emits mover and to_beat when the start differs from the opening. Tests should cover three things. An opening solve should print no mover field. A non-default mover or a play to beat should appear in the output. An invalid play to beat should fail with an error. Analyse output should list the plays in order.